When a reminder's action logs in to a named project, it finds that project in the main window's project list, so the log-in depends on the window's combo box. The reminder should find the project in the open database instead, and still refuse when the project is gone or a session is already running.

Today ReminderLogging::Through takes only the SessionLogger and MainWindowControls. LogIn looks up the title in main.ProjectChoice() with findText and sets that index. It relies on the combo box being filled and on the selection change reaching the logger as a side effect. I want the reminder to ask the current database for the project number by title, with Catalogue::ProjectNumber guarded by PassOver. Then it calls logger.ChooseProject directly and lets the window's list follow the logger. That means Through also needs the AppState to reach CurrentDb, so the header gains a forward-declared AppState and a third parameter.

The edge cases are these. If no database is open, or the title is not found, projectNo stays empty and nothing happens. The same holds while a session is already logging. If ChooseProject fails, there is no log-in either. A waiting window still takes priority. ProgramEntry and the Reminders tests must pass state_ or h.State. The tests should pin down that the named project is logged in and that with no database LastProject comes back empty.